Remote names that contain a backslash or bytes that are not UTF-8 are mishandled. The FTP path splitting treats "\" as a separator, so a server file named "a\b.txt" gets confused with "b.txt" inside folder "a". Listed names with a backslash are dropped as unsafe. On a Unix server, "\" is an ordinary name character. Every name should go back to the server exactly as the server sent it, so that read, copy and delete reach the file the user picked and no other.

Today SplitFtpPath accepts both "/" and "\" as separators, so "\\a\\b\\..\\c" comes out as "a", "c". IsUnsafeListedName rejects "a\\b" along with "", ".", "..", "a/b", "/" and names holding a NUL. The result is that a real file named "a\b.txt" cannot be listed. If its name is typed, it resolves to a different file, which is worse when the operation is a delete. The SFTP normalizer has the same fault, turning "a\\b" into "/a/b". WebDAV listings need the same rule.

I want "/" to be the only separator on the server side. A name that keeps a "\" passes through splitting, joining, NameOf and ParentOf unchanged. Listing lines also keep the server's raw bytes. DecodeServerText is only for text shown to the user, and it must never be used for a name that goes back out in a command. Names that truly cannot be files are still left out: empty, ".", "..", a name with "/", a NUL, or control bytes. Instead of disappearing silently, they are counted, so a folder delete can refuse when something is hidden. That check probably moves out of the FTP helpers into shared listing code, so the old IsUnsafeListedName tests go away.

The tests pin this down. SplitFtpPath("/d/a\\b.txt") must yield "d" and "a\\b.txt", while ".." handling and empty paths behave as before. SplitListing must keep "caf\xE9" as the exact bytes. Server tests check that a backslash file and a Latin-1 name can be read, copied and deleted without touching their look-alikes.